Some death tests pass or fail depending on which tests ran before them. A forked child inherits run-wide state such as the substitution matrix and its latch, allocation counters, E-value set-up and once-per-run log headers. Tests that need a clean process should get one wherever they fall in the run order.

With the default death test style, gtest forks, so the child carries whatever earlier tests left in this process. AminoMatchRow, the alloc-table counts, the "no size before set-up" E-value assert, the nucleotide sign checks and the EXPECT_IN_CHILD bodies all assume a fresh process. The comments already claim they get one, but that only holds if nothing touched the state first. I could reset each piece by hand, and a matrix reset exists for the tests. But the work buffers stay allocated and the latches are spread around, so it is simpler to let such tests ask gtest to re-execute the binary. I'll add a scoped guard in the test helpers that saves death_test_style, sets "threadsafe" and restores the old value on destruction. Copying the guard has to be forbidden.

One edge case: the re-executed child runs the test from its start, so it finds the scratch directory only if the parent has already named it and exported it. The constructor calls ScratchPath("") to make sure of that. EXPECT_IN_CHILD wraps the guard in a do/while block. Each affected test declares the guard just before its EXPECT_EXIT. SearchZDBTest also gets a fresh-matrix scope, probably from the dp test helpers, because its set-up installs BLOSUM62 only when no matrix exists yet. I'll also add a test that the matrix reset restores first-set-up behaviour inside one process.